The GUI test sources for the registry forms (natures, ICMS rates, suppliers, carriers, clients) do not follow the project's formatter style. Trailing comments are spaced inconsistently. Long brace-initialized case tables are packed onto lines that wrap at arbitrary points. Some statements are split or joined in ways the formatter would not choose. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated noise. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that future edits show only real changes.

The test ConfirmChecksInOrderAndTellsAtTheField keeps its scenarios in a table of Case aggregates. Each case has seven members: the Cadastro reference, the altered record, the typed fields, the expected message, the focus, the query and the stored rows. Most entries are packed several members to a line and wrap wherever the hand editor stopped. The trailing comments in the Case struct are padded further right than the formatter's column, and those elsewhere in the file use two spaces before the slashes. EveryColumnIsStoredAsShown and AWrongCnpjKeepsTheClerkInTheField have the same habits. The layout is readable but is not what the formatter produces, so any pass of the formatter over the file would rewrite large parts of it.

The need here is consistency, not behaviour. The fix is to bring the file to the formatter's output, not to hand-tune a layout I happen to like. Only that makes the result stable, because the next automatic run then leaves it alone. Hand-adjusting the wrapping would just recreate the drift. The other registry test files, including the clients tests, the frames and captions tests and the deletion tests, carry the same patterns and should be normalized together. Otherwise the tree stays half-formatted.

The formatter's choices follow a few visible rules. A trailing comment gets a single space before it. Consecutive trailing comments are aligned to a common column, as in the Case struct and the CNPJ cases. A braced initializer that fits on one line stays on one line, for example the short ICMS and transportadora entries. One that does not fit is broken with each member on its own line, which is why most natureza cases become seven-line blocks. Where the content fits, a broken statement is joined again, as with the toolTip EXPECT_EQ in another file. The line limit is probably around 120 columns, judging from which lines are kept and which are broken. Long string initializers move to the next line after the equals sign. Flat string lists, like the label and order lists in the clients test, are laid out in aligned columns.

The edge cases are about meaning, not layout. Every literal must survive byte for byte. That includes the trailing space in "11.444.777/0001-6 ", the three spaces in the blank natureza, the spaces in the empty CNPJ mask and the accented messages. The order of cases and of members within each aggregate must not change, because the Case fields are positional and a swap would silently test the wrong thing. Comments must stay attached to the entry they describe, as with "its own CFOP and description pass" after the naturezasAntes member.

Nothing outside the tests needs to change. I should check that the formatter configuration the project uses is the one applied, so that these files and the others end up in the same style and do not fight a different setting later. No helper, fixture or production code is touched.

For verification, the suite should behave exactly as before. The same cases should run, with the same messages, focus names and stored rows expected. Running the formatter again over the touched files should produce no further changes. That idempotence is the real property this work is meant to guarantee.